The socket class gives up its handle in four places, and each does it differently. The destructor closes the handle without stopping its event source. The close path for an already-closed socket detaches and closes even when there is no handle. Every path that drops the handle should stop its events, close it once, mark it gone, and do nothing when no handle is open.

Today AbandonHandle checks for INVALID_SOCKET, detaches FEventSource, closes the handle and resets it. The destructor only closes, so the event source is never told and may still watch a closed descriptor. InternalClose's wsClosed branch detaches and calls ::close on FSocketHandle without checking it, so a socket that already lost its handle gets a second Detach and a close of INVALID_SOCKET. Listen's fail lambda repeats the same three steps inline. I will put the guarded sequence in one private helper, ReleaseHandle, and call it from all four places rather than patch each copy. The early return makes it harmless without a handle, which is one of the things the copies disagreed on.

Listen's lambda saves SocketLastError before closing and restores it afterwards. The helper will not do that. I need to confirm that Detach and ::close leave the stored error alone before I drop the save and restore. With ::close gone from that file, its unistd.h include can go too.

Tests should check that destroying an open socket detaches its events, and that InternalClose on a socket already in wsClosed with no handle neither closes nor detaches again.